The ESC snapshot history only finds its folder through XDG_DATA_HOME or HOME, joined with forward slashes. On Windows neither variable is normally set, so keeping a snapshot fails with "neither XDG_DATA_HOME nor HOME is set" and the window and tavix-cli keep no history there. The history should live in the user's data folder as the system names it. That is $XDG_DATA_HOME/Tavix on Linux and %LOCALAPPDATA%\Tavix on Windows, with esc-history inside it. Paths should be built in the platform's own way. The error should say plainly when the system gives no data folder.

Today DefaultHistoryFolder takes the raw XDG_DATA_HOME and HOME strings. It prefers the first if it is non-empty, falls back to HOME plus "/.local/share", and appends "/Tavix/esc-history". It returns empty when neither is set. UserEscHistory feeds it straight from std::getenv. The rest of EscHistory joins folder_ and file names with a literal "/". All of this is Unix thinking. It also repeats the per-platform folder choice that the configuration side apparently now makes through SystemUserFolders, which the CLI's new config test uses for the config folder.

So I replace the function with HistoryFolderIn. It takes a UserFolders value and returns esc-history inside folders.data, or an empty string when data is empty. The choice of which environment variable or system API names the data folder then belongs in one place, base/System. The history just asks for it. I considered teaching the old function about LOCALAPPDATA as a third argument. That would keep the variable logic here and duplicate whatever the config location already does, and the "Tavix" part would still be hard-coded in two spots. Taking the folders struct keeps this pure and testable without touching the environment.

Every place in this file that builds a path by concatenating a slash should go through JoinPath instead. That covers reading the newest snapshot, the atomic create, the value recorded in lastKept_, and the fs::remove in Prune. The message for an empty folder can no longer name XDG_DATA_HOME and HOME, because on Windows those are not what is consulted. It becomes "the system names no data folder for this user". The header comment, the UserEscHistory call site and its header comment (which should now mention %LOCALAPPDATA%) need updating too.

For tests, the old FollowsXdgDataHomeElseHome case goes away. Its replacement should pin two things. A data folder of "/x/data/Tavix" yields JoinPath of that with esc-history, compared through JoinPath rather than a literal so it holds on either separator. An empty UserFolders yields an empty string. The FIFO test uses mkfifo directly. It should move behind a test helper and skip where the system has no FIFOs, so the suite builds and runs on Windows.